Resampling the face at ratios other than 2 costs more than it should. Each run is handled in two steps. The two large-face rows are mixed into packed 8-bit pixels. Then every device pixel widens its pair from that mix again, so the same columns are unpacked over and over. The caller also has to work out which columns a run samples and drive both steps itself. I want each mixing form, portable and SSE2, to paint a whole run by itself and keep the intermediate mix in whatever layout suits it. The pixels must stay exactly the same, and both forms must still agree.

Today ResampledFace::paintRow reads the two rows around the device row into SampledRows. For each kept run it computes the span of large columns the run samples, from m_across.before[run.begin] up to m_across.before[run.end - 1] + 2. It then calls m_mix.mixRows to blend above and below into a QRgb buffer using m_down.share[y], and then calls m_mix.paintRun. The portable paintRun widens both pixels of every device pixel's pair into 16-bit lanes, weighs them, masks, and narrows again. Neighbouring device pixels share columns, so the same mixed pixels are widened repeatedly. The mix was narrowed to bytes only to be unpacked again. The work is split across two function pointers, and the caller sits in the middle.

I'll fold the row mix into the run painter. Run will carry above, below and share, plus room for the mix as one quint64 per column, a channel in each 16 bits, in whatever order the form prefers. FaceMix::Form gives way to a single PaintRun function pointer. ResampledFace holds that pointer, and SampledRows::mixed becomes a vector of quint64. paintRow then just fills in the run and calls m_paintRun. Computing the column span moves into the painter, which keeps the caller from knowing anything about the layout.

The pixels should not change. The portable form masks each lane to 8 bits after the shift, just as the old byte mix truncated. The weights add up to 256, so 255 × 256 still fits in 16 bits. SharpFace's default argument and the test's use of the portable form change with this. The SSE2 side needs the same folding, and I still need to check that it writes the mix in its own order within the span. The test comparing the fastest form's image against the portable form's image is what pins down that both forms give the same pixels.